The documentation for SetSolidCasterProgram says a shadow caster counts as solid only when material alpha times vertex alpha stays above the cut-away limit. The solid-caster test is being reduced to vertex alpha alone, so the comment has to say that to stay correct.

The comment now describes solid casters as having no albedo texture, and material and vertex alphas whose product never falls below the pass's cut-away limit. IsSolidCaster is dropping the material's tint alpha from that test. Its own comment gives the reason: a translucent material casts no shadow at all, so any material reaching a shadow pass has alpha 1, and the product only repeats the vertex alpha. I could leave the header talking about a product, since multiplying by 1 changes nothing. But then a reader would think material alpha matters in this choice, so I will reword it to say no albedo texture and no vertex alpha below the cut-away limit.

I keep the header's wording about "the pass's cut-away limit" and do not put the 0.25 value there, because the value lives in the implementation. The rest of the sentence stays: solid casters are drawn first with this program, the rest with the bound program, and the invalid handle draws everything with the bound program. The render loop also changes in the other file. Solid clusters are cleared once drawn, so the second loop skips them and no longer calls IsSolidCaster again. That does not change what the header promises. A test should check three things. A mesh without an albedo texture whose lowest vertex alpha is above the margin is drawn once, under the solid program. A mesh with a low vertex alpha, or with an albedo texture, goes under the bound program. An invalid handle sends everything through the bound program.